The test doubles for composite and wrapper bounds exist only inside one test file. New tests need the same doubles: impact tests that check material lookup through composite and wrapper sides, and collider tests that check how parts move inside a composite. Copying the classes into each test file would let them drift apart. The doubles should be defined once and shared by every test that needs them, and this file's existing tests should keep working unchanged.

This file defines TestWrapper and TestComposite next to its other test bounds. TestWrapper is a phBoundWrapper that counts PrepareWrapped calls in m_Prepared and stubs out the material and probe queries. TestComposite is a phBoundComposite with the same stubs. Its SetParts stores the parts and matrices in owned vectors and points Bounds, Matrices and NumBounds at them. The impact and collider tests I am about to write need exactly these doubles. The collider test also needs last-frame matrices on the composite, which these classes do not provide yet.

I will move both classes into a shared test header, tests/engine/phcollide/containers.h, and include it here, in the impact tests and in the collider tests. This file includes phbound/boundcontainer.h only for these classes. The shared header should include it itself, so here the new include replaces that one. Copying the classes would be quicker, but then they could drift apart, and the part motion the collider tests need would have to be added in several places.

When I move them, the shared TestComposite has to keep SetParts working as it does now, because this file's tests rely on it. I also need to check that these tests still find m_Prepared on the shared TestWrapper. This file's tests should pass without any edits to their bodies. The new impact tests should pin down the material lookup through composite, single-bound composite and wrapper sides. The collider tests should pin down that a moving part's motion is counted only for the component that was touched.